Replies from the built-in HTTP server are slow and it turns clients away too easily. Every answer seems to pick up a fixed delay of roughly 40 ms. This adds up badly on keep-alive connections and pipelined requests. Also, once the connection limit is reached, new clients get 503 even when most of the open connections are idle keep-alive sockets or clients that sent half a request head and stopped. Replies should leave without that delay. A new client should get room when some connection is only sitting idle. A connection that is busy answering a request must never be cut to make room.

Today `answer` sends the head with one `sendAll` call and then sends the body with a second call, or hands the body to `sendFile`, which sends it block by block. With Nagle's algorithm on, the small head goes out first. The first body write is then held back until the peer acknowledges the head, and the peer delays that acknowledgement. That is the roughly 40 ms on every reply. Separately, `run` refuses a new socket once `open_.size()` reaches `kMostConnections`, and `open_` is only a set of sockets. An idle keep-alive connection therefore counts exactly like one that is busy, and the accept backlog is a fixed 64.

For the delay, I want each reply to leave in as few writes as the socket allows. I will give `sendAll` two string views and use `sendmsg` with a two-entry iovec. After a partial write I advance across both parts, because a short write can end inside the head or inside the body. An empty first part is skipped. `sendFile` takes the head and sends it together with the first file block. After that the pending head becomes empty, and an empty file sends the head alone. I will also set `TCP_NODELAY` on each accepted socket, which is reasonable now that nothing is sent in fragments.

I considered two other ways and rejected both. Concatenating head and body into one string would copy a shared or large body on every reply. `TCP_CORK` is tied to Linux and needs an explicit uncork on every path. Raising the backlog to `SOMAXCONN` is cheap and goes with the rest.

For the limit, `open_` becomes a map from socket to a small record. The record holds the peer, whether the connection is waiting for a request head, since when it has been waiting, and whether it was shut down to make room. A new connection starts out waiting, timed from accept. `serveConnection` clears the waiting flag once a head has parsed and sets it again after the reply, when it loops for the next request. When the limit is hit, `makeRoom` runs under `mutex_` and picks the waiting, non-closing entry that has waited longest. It shuts that socket down so its thread wakes, finds the connection ended and leaves, and it logs the eviction. Only when nothing qualifies does the 503 go out.

A shut-down entry stays in the map until its thread finishes, so the map size no longer says how many slots are in use. A separate `counted_` covers only the entries that are not closing. `connectionEnded` decrements it only for entries that were not already evicted. It must also close the socket while holding the lock: otherwise the descriptor number could be reused by a fresh accept, and erasing afterwards would remove the new connection's entry. The final shutdown loop in `run` walks the map keys instead of the set.

Tests should pin down several things. A small keep-alive request and its follow-up should both come back without the fixed delay. A file body must arrive intact across several blocks, and both an empty file and a HEAD request must still return a correct head. With the limit filled by idle connections, a new client should be served and the longest-idle connection closed. A client that sent only part of a head counts as waiting too. When every connection is busy answering, the new client still gets the 503. Pipelined requests must keep working, since the waiting state flips on every loop.